Side to move and player colour are passed around as bare ints: 0 for White, 1 for Black, and -1 meaning "not playing". Callers repeat parity arithmetic and pass magic numbers, which invites mix-ups. The board model hooks should take a real side value and derive ply sides from one shared place.

Right now TBoardModel::PlayerName, ClockMs and LowTime take an int side. PlayerName maps 0 to "White" and anything else to "Black". IsWhitePly works out whether ply 0 is Black's by comparing Game.StartPos.SideToMove with 1, then checks parity. The same parity reasoning turns up in the move-label code and the move-list code. Because SideToMove is itself an int, any stray value quietly counts as White in some checks and as Black in others.

I'll switch these virtuals to TSide, so the overrides in TIcsGame and the tests have to follow. PlayerName can return SideName(side) wrapped in a std::string, and IsWhitePly becomes SideOfPly(Game, ply) == TSide::White, which keeps the start-with-Black offset in one helper. MyColor's -1 sentinel becomes an empty std::optional. Places that still need arithmetic, like PlyNumber, go through Index(). Tests should check both names, a game that starts with Black to move, and the clock values per side.